The music editor sources each declare their own private one-line helper in an anonymous namespace. It does nothing but turn a std::string into a QString through QString::fromStdString, and the same definition is copied into at least three translation units. The name suggests a special UTF-8 step that isn't there, so readers have to look it up. It also means near-identical code is kept in several places. I want the helper gone, with each call site converting directly, so there is one obvious way to bridge std::string results into Qt text. Nothing users see should change.

Today the music editor form's main source defines, in its anonymous namespace, a function named Utf8 that takes a const std::string& and returns QString::fromStdString of it. Nothing more. The instrument-handling file and the preview/playback file carry their own copies of the same line. Every piece of text from the Qt-free core goes through this wrapper: status strings, validation text, prompter captions and messages, clipboard text, key labels and combo items. Examples are CursorStatusText, CloseQuestionText, ValidateSong outcomes and PlayRefusedText.

The name is the problem. "Utf8" reads as though some explicit encoding handling happens, but QString::fromStdString already treats its input as UTF-8, so the wrapper adds nothing. Because it sits in anonymous namespaces it cannot be shared, so each file repeats it and they could drift apart without anyone noticing. I could move one copy into a shared header instead, but that keeps the misleading name and adds a header dependency for a single forwarding call. Calling QString::fromStdString directly is the standard Qt idiom and every reader already knows it.

So the plan is mechanical. I delete the three definitions and replace each Utf8(x) with QString::fromStdString(x), leaving the argument expressions exactly as they are. That includes the chained .replace on the shortcut summary label, the dereferenced optionals (*status, *recorded.Status), and the std::string(TrimText(...)) temporaries in EditInstrument. Those temporaries could go straight to fromStdString without the explicit std::string construction, but I will leave them alone to keep this a pure rename. In the ternary inside startSong both branches become fromStdString calls of the same type, so the expression still has type QString. In SampleRateText the global ::SampleRateText qualifier stays, so the member function does not recurse.

The edge cases are about names, not behaviour. After the removal, any leftover Utf8 reference in one of these files will fail to compile, which is the check I want. Other files in the project might still define or use their own Utf8; those are unaffected because the definitions were file-local, but I should still grep for them. Each anonymous namespace keeps its other members, such as kCaption, MakeButton and PrepareSong, so the namespaces do not become empty.

In the same sweep the ESP32 tools form loses its private kCaption "ESP32 Tools" and uses kEsp32ToolsCaption instead. That constant must be declared somewhere the form can reach, presumably a shared header, and its text should still match the old caption so the window title and dialogs do not change. I need to confirm where it lives and that the form includes it. The music editor's own kCaption, "Music Editor", is separate and stays.

For tests, behaviour must be identical, so existing tests that check status text, validation labels, prompter captions and messages, and clipboard contents should pass unchanged. One case worth pinning down is a non-ASCII string, for example an instrument name with accented characters showing up correctly in the keyboard instrument combo. That confirms the UTF-8 decoding the old name suggested still holds. A check that the ESP32 window title still reads "ESP32 Tools" would cover the caption change.